When the scheduled quiet time switches sound off, only this window updates. Other parts of the app that show or use the sound setting stay stale until restart or manual action. Any settings change, including scheduled ones, should reach every part of the app consistently.

Today TimeToNoSound checks scheduleOff against ini().SoundOnOff, SoundOff, SoundOn and the current time. If it passes, it writes ini().Sound = false directly and calls ViewSound() to refresh this widget's own display. Nothing else learns about the change. So any other view or component that depends on Sound probably stays out of sync. The same direct-write pattern likely exists elsewhere, so each place refreshes only what it knows about.

I want mutations to go through one path, changeSettings, given a change kind (here SettingsChange::Switched) and a lambda that edits the TIni. That path probably saves and broadcasts via a shared settingsNotifier. TRusCID connects to settingsChanged in its constructor and reacts in followSettings, which should take over the ViewSound-style refresh, so the local call goes away. I still need to check that followSettings covers the sound view and that the notifier exists before the connect runs. A test should show that a scheduled mute emits settingsChanged once and that the sound display updates through that signal.